The settings save functions (main settings, journal print, header, dual display, manager, share-reward) return only true or false and report a write failure to the user themselves. Callers that chain several saves, and tests, cannot get the failure reason or decide whether and how to report it. Saves should return a result that carries the user-facing reason, with reporting left to the caller.

Today every `Uloz…` method of `Nastavenia` returns bool by way of `ulozJedenZaznam`. That helper calls `Subory::ulozAtomicky`, and on failure it calls `Subory::ohlasChybuZapisu` itself before returning false. This means the message goes out inside the storage layer. A caller like `UlozPoNastaveni` can only AND the bools together, and it cannot carry the reason anywhere. The helpers `ulozJedenZaznam` and `ulozPocitanySubor` already hold a `Vysledok` from `ulozAtomicky`, so I'll have them return it. On failure they'll wrap `Subory::textChybaZapisu(cesta, dovod)` with `Vysledok::chyba`, so the reason is the finished user message. Each `Nastavenia::Uloz…` then just passes it through. `UlozDualneZobrazovanie` still calls `nastavDualneZobrazovanie` first, and `UlozPodielOdmena` still stamps the current version.

The header has to change too, and so do the other savers built on these helpers: `Vozidla`, `PreddefinovaneTexty`, and `OdboryOdvetvia`. I'll add a free `ohlas(const Vysledok&)` next to `spravy()`. It reports a non-empty reason and returns `ok()`. Callers that used to ignore the bool now call `ohlas`, or `(void)` in test setup. Because the helpers no longer report, a caller that ignores the result now loses the message, so every call site probably needs a look. `UlozPoNastaveni` has to keep stopping at the first failure and return that result. The existing failure test should wrap the calls in `ohlas` and still expect two error messages and unchanged files.